When a large successful IPC answer arrives for a request that has no web view attached, the app still reads its invoke key and allocates a delivery id before falling back to a plain response. That leaves a gap in the delivery ids the page's bridge sees. Such requests should be answered directly, without touching either one.

Right now the responder's job checks only that the app is alive, the status is 200 and the body is at least `delivered_answer_bytes`. Then it calls `deliver_answer` with `live->invoke_key()` and `live->next_delivery_id()` as arguments. Only inside `deliver_answer` does `webkit_uri_scheme_request_get_web_view` run, and a null view there leads to `finish` with the usual JSON headers. Arguments are evaluated before the call, so every view-less request still advances the delivery counter for an id that is never used. The page side probably sees skipped ids as a result.

I'll fetch the view in the job itself and add a non-null view to the delivery condition. `deliver_answer` will take the view as a parameter and lose its own fallback. The existing else branch already calls `finish` in the same way, so a view-less request gets the same reply as before. The difference is that no id or key is consumed. Checking earlier in the caller is simpler than delaying id allocation inside `deliver_answer`. Any other callers of `deliver_answer` need a look. A test should send a large 200 answer on a request without a view, confirm it gets a plain response, and check that the next delivered answer gets the next consecutive id.